When a series tool is freed while its editor form is still open, the form keeps a dangling pointer to it. Later choices in the form, or showing it again, then touch freed memory. The form should forget a tool that is freed and do nothing afterwards.

Today TSeriesToolEditor only stores the raw FTag pointer in SetTag. Nothing clears it when the tool goes away, so CBSeriesChange and FormCreate can run against a destroyed object. The component framework already has free-notification, through FreeNotification, RemoveFreeNotification and Notification with opRemove, but only a TComponent can register for it, and the form is a QWidget. Making the form itself a component would be intrusive. Instead I give the form a small private TComponent helper, owned by a unique_ptr, that registers with the tool and sets FTag to null when the tool is removed. Because the helper is a forward-declared nested class held in a unique_ptr, the header needs <memory> and an out-of-line destructor.

SetTag moves out of line. It returns early when the tool is unchanged. It drops the notification on the old tool and registers on the new one, and a null tool registers nothing. When the form is destroyed, the helper is destroyed too, and I expect the TComponent destructor to deregister it so that a later free of the tool does not call back into a dead form. That needs a look. The tests should pin down several things. Freeing the tool leaves Tag() null. Later combo activation, clicks, and hide/show cause no crash. A form closed before its tool is freed is not notified afterwards.